The Motion Settings dialog only offers sensitivity and the mask, so users cannot set the smallest object that counts as motion or how long motion must last. Both should be editable there. The fields should accept only sensible whole values: cells within the allowed range, and seconds with at most one decimal, with a comma also working. Anything else should be refused rather than misread.

Today the dialog has no way to edit the minimum object size or the minimum motion duration, and nothing turns what a user types into those values. I am adding ParseMinObjectCells, ParseMinDurationText and MinDurationText next to MaskToText and MaskFromText. I am writing small hand-rolled scanners rather than using stoi or strtod. Those would accept "3a", "-1", "1e3" or "1.", depend on the locale's decimal point, and bring in floating-point rounding. Counting whole seconds and one tenth as integers keeps 0.3 at exactly 300 ms. A comma is allowed because many users type one. On refusal the output must stay untouched, because the dialog's EN_CHANGE handler keeps the last whole value while a field is half typed.

The test should pin this down in a table. It should cover "0", "0.3", "1,5" and "10" as accepted, and "10.1", "", ".5", "1.", "0.25", "-1", "1e3" and "100" as refused. Each row starts the output at 42 to prove refusals leave it alone. It should also check that MinDurationText gives "0.3" for 300 and "10" for 10000, so the field shows a stored value the way it was typed. For cells it should check that "0", "33", "", "3a", "-1" and "100" fail and "32" passes at the upper bound.